Reading row after row from the same held data page is slower than it needs to be. Each read repeats the full checks on page number, transaction state and slot handling, even when the page is unchanged and the row is plainly live. Reads that come from the same page again, such as index-driven scans, should be cheaper, and every slot must give exactly the answer a fresh read gives.

Today the `findLiveRow` overload that takes a `HeldDataPage` first checks the location against `file.pageCount()` and the row against `RowPointer::kMaxRow`. It then goes through the checked path and reads before the page in case a transaction ends meanwhile, even when the held page is the very page asked for. I want a fast path at the top. It applies when the held page is set, has the same page number and `tdefPage`, the row is within `kMaxRow`, and `held.viewEpoch` equals `file.viewEpoch()`. The epoch matters because the page count was checked when the view was taken, and a write or another connection's commit starts a new view. In that case I read the slot through `plainRowBytes`. Only a non-empty result returns early.

Anything unusual falls through to the existing checked code: a deleted or moved row, an out-of-range slot, or bounds that don't fit. That way the error messages and overflow following stay in one place. I avoid putting the shortcut inside `rowBytes`, because that would mix the cheap case into the path that handles flags. A test should compare the held read against a fresh read for every slot of every page. It should include deleted rows, moved rows, slots past the page's rows, a page of another table, and slots read out of order.